Several worker threads, each driving its own AsyncSender, often need to be woken at the same moment. Today the only way to do that is to call wake() on each sender in turn. The threads then start one after another, and a thread woken early can take the caller's processor before the rest have been woken. I want a way to end the waits of a whole set of senders with a single call. That call should work the same way as each sender's own wake(): it ends a wait in progress, or else the next one, and it does so once per call. Senders that are not part of the set should not be woken.

On Linux an AsyncSender currently waits by calling poll on its private eventfd, wakeFd, together with the sockets of its connections. wake() writes to that eventfd. When the wait sees it readable, it reads the counter and counts the wait as woken. Waking N threads this way means N separate writes, so the threads start staggered. I want one object that many senders can subscribe to, with wakeAll() being a single system call.

A plain shared eventfd that every sender polls does not do the job. The first sender to read it clears the readiness, so the others never see the wake. If nobody reads it, it stays readable and every later wait ends at once. What I need is per-listener edge state on top of one shared counter. I get that by giving each listening sender its own epoll instance, with the group's eventfd registered EPOLLIN | EPOLLET. Every write to the eventfd raises an edge in each epoll set. Consuming the edge through epoll_wait with a zero timeout resets only that listener's state, and the counter itself is never read. The epoll fd is pollable, so it can go straight into the existing poll array as a second fixed entry, groupFd. The connection entries then move from index k + 1 to k + 2. While groupFd is -1, poll simply ignores that entry, so senders that never listen behave as they do now. listen() replaces any earlier group fd. It returns false if the group's eventfd could not be created or if epoll setup fails. The destructor closes groupFd.

There is one edge case. Because the counter is never read, repeated wakeAll() calls keep adding to it. In the unlikely case that it fills up, the write would block or fail. wakeAll() retries on EINTR and handles the full case by starting the counter again from zero. The group must outlive its listeners, and I will state that in the header.

The test needs to pin down several things. A wakeAll() issued before anyone waits must be kept: each listener's next wait, which has a 3s limit, ends in under 2s. The edge must be taken once only, so a second wait with a 300ms limit runs its full time. A sender that does not listen must sleep its whole 3s. Separately, senders already blocked in a 10s wait, with a 100ms settle after all of them have started, must all return within 5s after one wakeAll(). Nothing is sent in either part, so the finished list should stay empty.